The bit graph window does not hold together when it is resized or maximised. The "bit0"…"bit15" labels drift away from their traces. A printout taken right after a resize can show an axis, sample numbers and traces that do not agree. The longer English radio captions and the wider "bit1x" labels get cut off. Printing is also inconsistent: the printer chosen in the graph window is not carried over to the bit graph, and the two windows word a failed printout differently. Every size should draw correctly, and printing should behave as one thing.

Today TForm4 places each bit label at a fixed top from BitLabelTop(panel height, b) and sets Label[b] at x 5. The chart itself is laid out separately: the Panel3 resize filter calls Panel3Resize and then LayoutChart. So the labels follow a formula of the panel height, while the traces follow whatever plot area the chart ends up with. At design height the two match. Taller or much smaller, they do not, so a label can end up beside the wrong trace. Once the plot placement is computed together with the label tops, probably through a helper that decides whether the described tops still fit and otherwise lets the labels follow the lanes, Panel3Resize alone is enough and the extra LayoutChart call in the filter can go.

Printing grabs the window right away, so whatever is drawn at the moment of the resize has to be final. My test therefore resizes and grabs with no wait between the two steps, for a small size, the design size, a large size, maximised, and small again. Each row first moves the frame to 700×500 so that every row is a real change of size. I read the picture directly. I scan the chart's centre column for the 16 red traces and take the pitch from the distance between bit 0 and bit 15. From that I require several things. The axis line must lie half a lane below bit 0, which matches the -2 axis minimum. It must span the traces' width within 2 pixels. There must be dark sample-number ink below it. Each label's ink centre must fall in its own lane, from three quarters of a pitch above its trace to a quarter below. RadioButton[0] is clicked first so every trace sits on its lower level and the scan is unambiguous.

Because label tops may now follow the lanes, the old check of the exact label position becomes a check on x only. The fixed Panel3 width of 36 becomes a minimum. Each label is sized to its hint, and the panel grows if "bit10" to "bit15" run wider in the current font. The radio buttons work the same way. The first two keep their designed geometry. The English captions of the last two may need more width, so the third widens and the fourth moves right only as far as needed, with a small gap between them. The test keeps y, requires x and width to be at least the design values, and still compares captions. A sibling test relaxes the same kind of geometry checks for another form.

For printing, the failure caption and text currently live inside TForm4, alongside its own QPrinter and Dialogs includes. They belong in the shared print code so both windows report a failure in identical words. The wording has to be picked when the failure happens, not when the window was made. The test switches Language after opening the bit graph and then expects both messages to be equal, containing "印刷" only in Japanese.

There should be one printer setup for the whole run. The test picks a PDF file in the first setup from Form1's N1 and GraghForm's Button2. It then clears the choice so that later setups are confirmed as they stand. It checks that the bit graph prints to the same file both while it is open and after it is closed and reopened. It expects three setups and no messages.

The edge cases are the maximised frame, a shrink after growing, and very short charts where the pitch nears a few pixels. The test guards that last case with a pitch greater than 3, and the pure placement tests in the other suite cover the tiny heights.